The row store works out its per-part byte sizes in two places: the capacity calculation in BYTESFOR and the placement of each part in OBTAIN. Each repeats the same round-up-to-64-bytes formula on its own. If one copy changes, the sizes reserved and the offsets used stop matching, and parts overrun their space. The rounding should live in one place that both use, and the stray blank lines nearby should go. Behaviour must stay exactly as it is today.

Today BYTESFOR sums five parts, for TTAIL, TEXTENDED, TPACK, TFAST and int32_t. Each part comes from a local lambda that rounds COUNT * SIZE up to a whole multiple of 64 bytes. OBTAIN then places each span with its own copy of the same expression, `(COUNT * sizeof(T) + 63) / 64 * 64`, and advances P by that amount. The two must agree, or a span starts past the memory that BYTESFOR reserved. Nothing enforces that they agree beyond the formula being written twice. I move the rounding into a free function in an anonymous namespace, taking COUNT and SIZE, and call it from both places. A lambda inside BYTESFOR can't be reached from OBTAIN's placing lambda. Making it a member of TROWSTORE would mean touching the header for a purely internal detail. A file-local function keeps it private and has no cost.

The arithmetic is unchanged. The same size_t expression gives the same result for every COUNT, including zero, which still yields zero bytes for that part. Overflow behaviour for huge COUNT is also unchanged. While here I drop the extra blank lines after LOADEDSERIES. A test should check that the sum of the PARTBYTES values OBTAIN steps over equals BYTESFOR(COUNT), for small counts and for counts that are not multiples of the row sizes, and that each span starts 64-byte aligned relative to the base.